Start-up of the program is assembled by hand in the entry point. It creates the Qt application, sets the system version and edition, runs the start routine, settles a half-finished restore, shows the main window and runs the close-down. The shell cannot own its own run sequence, and the links between the exchange layer (disk saving, reading, restore recovery) and the shell are not set in one clear place. The entry point should only wire the subsystems together and hand control to the shell. The application should also take its own command-line options before anything else reads the arguments.

Today main builds a QApplication and calls installShellFunctions and installScoring. It sets NVERSAOSIS(26), NTIPOAPP(1) and INFOAPP(aInfoEdicao(1)), then calls INICIO and returns 1 if it fails. After that it calls RECUPERARESTAURACOES, creates and shows the main window, runs the event loop, and calls FIMINICIO once the window goes out of scope. The whole start-up order is written in the entry point, and the exchange code is reached through shell headers such as shell/servicos.h. So the shell and the exchange layer are coupled in ways main can neither see nor control.

I want the shell to own its run sequence through a MAIN routine, with main doing only wiring. The application object comes first because it strips its own options from argc and argv. Then the subsystems are installed: scoring, and the exchange routines GRAVADISCO, LEDISCO and RECUPERARESTAURACOES, placed in the shell's entry table. The services the exchange layer needs from the shell (activity gating, token translation, the update log, the data-version check, directory closing, the "not available" notice) go in as a ServicosIntercambio bundle. I prefer this to having the exchange include shell headers, because it keeps the dependency one-way and puts the assembly in one place.

Some adapter details need care. LPODELERDADOS takes an integer, so the double version is turned into hundredths with lround, not truncated; that way a value like 2.3 does not become 229. fechaDir must work when no LFECHADIR entry is installed, and it should then report success. The unavailable-feature notice calls funcaoIndisponivel with 0.

The version and edition settings, INICIO with its failure exit, the restore recovery before any evaluation opens, the window and FIMINICIO now have to happen inside MAIN. I still need to check that MAIN really covers each of them in the same order. Tests should pin down the version rounding, fechaDir defaulting to true, and restore recovery running before the main window appears.